The test session helper carries two methods, one describing which panels are shown and one giving the Copier/Modifier/Supprimer enabled bits, that only matter to the state snapshot. They belong with that snapshot's other fields. Also, a hidden grid should never be reported as taking clicks.

Right now the session class has mode(), which lists Frame1, Frame3 and Frame2 by visibility and then adds "grid" whenever MSFlexGrid1 is enabled. It also has commands(), which reads Command1, Command3 and Command4 as QAbstractButton and the three Mnu_ items as QAction. The state() function probably is their only caller, though I still need to check that before deleting them. I'll build "mode" and "cmds" inline in state(), next to the menus and focus fields, and shrink the session class back to finding widgets and clicking.

While moving the code I'll use one rule for every part: a panel or the grid counts only when it is both visible and enabled. A hidden grid no longer reports "grid", and a frame that is shown but disabled now drops out, which is new. Buttons and actions both expose an "enabled" property, so a single loop over QObject can replace the two typed loops. The existing state comparisons pin this down. Their expected "mode" and "cmds" strings should still hold, unless some case had a hidden but enabled grid or a disabled frame. I'll look for such cases.